The configurator program is built without its ports-edit dialogs, and they are only handed over after the main window exists, through a separate setter. Until that call, and in any test or entry point that forgets it, the program holds no dialogs. The program should receive its dialogs when it is constructed and then only learn their parent window later. Both the Qt and Win32 front ends should work this way, and their tests should follow.

Right now `TConfiguratorProgram` is default-constructed, or built from a store backend. The Win32 `main` creates the main window, then the `TPortsEditWindows`, then calls `SetPortsEditDialogs`. On Win32 the dialogs even take the window handle in their constructor, so they can't exist before the window does. I want the program to take the dialogs as a constructor argument. The dialogs are then built first and only given their parent afterwards via `SetParent`, which the Qt side already does.

That order is fine because the dialogs only need a parent when they are actually shown, which is after the window is up. The comment "modal over the main window once it exists" records that. With this, the setter can probably go away.

The `TdlgServiceConfigurator` constructor also now takes an `app::TMainWindowParts`, built from the platform and optionally the dialogs. Every test that constructs the window must wrap its arguments. `PortsEditWindows.h` now lives under `dialogs/qt`, so the includes move.

In the Qt test that runs `CreateMainWindow` on a broken store, a `qt::TPortsEditWindows` now has to exist before the program. The test should still pin down that creation fails and that the error box names the current state.